The logbook view works out the state of a command (enabled, ticked) in two places: once for the toolbar buttons' enabled check, and again when its context menu is refreshed. Each place repeats the same choice: ask the radio main window if there is one, and otherwise ask the view itself. If the two copies drift apart, the menu could show a command differently from its toolbar button. The menu items should always take the state their buttons show, decided in one place. The include order should also be tidied.

Right now the constructor builds each command's `enabled` lambda by filling a `CCmdUI` with the id. It then uses `qobject_cast` to turn `GetMainFrame()` into a `CRadioMainFrame`. If that works, it calls `frame->OnUpdateCommand(ui)`, and if not, it falls back to the view's own `OnUpdateCommand`. `UpdateMenu` does the same: it casts the frame once before looping over the menu's actions, then picks one of the two handlers for each action whose `commandId` property is not zero. The logic is the same in both places, written twice.

I'll pull it out into a private const member that takes a `CCmdUI&` and runs that routing. Both callers then use it. I'll declare it in the header next to `UpdateMenu`, with a comment saying it gives the state the toolbar button shows. I could have kept the single cast that `UpdateMenu` does before its loop and passed the frame in. But the lambda runs on its own schedule, and casting on every call is cheap. It also means the main frame is looked up when the state is asked for, not earlier. The new member has to be const, so I need to check that `GetMainFrame()` and the view's own `OnUpdateCommand` can be called from a const context. If either isn't const, this won't compile.

Nothing a user can see should change. A test should check that for a given command id, the toolbar button's enabled state and the menu action's enabled and checked state match, both when a `CRadioMainFrame` is present and when it isn't. Moving the `RadioMainFrame.h` include into alphabetical order is only tidying.